Several headless rendering tests write their pictures (frames, font and sprite sheets) straight into the current build folder, where they pile up on every run. They should go into each test's own throwaway folder. A person should still be able to keep and find them by setting RCV_KEEP_TEST_DIR.

The scratch-folder helper already gives each test a temporary directory, with Path(), operator/ for joining names, and Keep() to leave the folder behind. One fixture's TearDown holds the only logic for the RCV_KEEP_TEST_DIR variable: it checks getenv, calls Keep() and prints "kept" with its directory. The picture-writing tests just create files like "texture_lock_frame.bmp" and "map_session_frame.bmp" in the working directory. If each of them copied that getenv/Keep/printf triple, the behaviour would drift between tests.

So I'm folding it into one member on the folder itself. It does nothing unless RCV_KEEP_TEST_DIR is set. When it is, it keeps the folder and prints the full path of a named entry, so the message points at the file to open. That needs <cstdio> for printf. Callers that have no single file to point at can pass an empty name, which prints the folder path with a trailing slash. Each test then writes into the folder through operator/. Any reads of the file, such as the reload check on the font picture, must use the same joined path. A test should check that the pictures land in the folder and are removed unless the variable is set.